Open and Save As dialogs start in the program's own folder until a design has been opened or saved. That folder holds the program and its data and should never be written. They should start in the user's documents folder instead. A remembered folder that no longer exists should not be offered either.

Today clsSaveFile::PathToSaveFiles falls back to vx::ProgramFolder() when no "PathToSaveFiles" setting exists, and AskForFile passes that value straight into options.initialDir. A first Save As therefore points at the program folder. A remembered folder that has since been deleted is also handed to the dialog unchecked. I'll put two helpers next to the dialog code in this file. DocumentsFolder asks QStandardPaths for DocumentsLocation and falls back to HomeLocation when that is empty. StartFolder returns the remembered folder only when it is non-blank after Trim and std::filesystem::is_directory says yes. I use the error_code overload so a bad path doesn't throw. Otherwise StartFolder returns DocumentsFolder.

I keep the existence check in the dialog layer rather than in PathToSaveFiles. That way the setting itself still records what the user last used, and a path given directly to save to needs no existing folder. The header gets declarations for both helpers. In the caller, the setting's default changes and initialDir goes through StartFolder. The Folders.h include is probably no longer needed there. Tests should pin four things: an existing remembered folder is offered as is; the first Save As offers DocumentsFolder and never ProgramFolder; after saving to a missing folder, the next dialog falls back to DocumentsFolder; and end to end, the second dialog offers the folder used last.